The command-line tool keeps its own loop for writing a whole byte buffer to a file descriptor, separate from the project's general file-writing code. There should be one implementation, so that short writes, interruptions and errors are handled the same way everywhere.

Today zendrix::tool has its own WriteAll over a byte span. It loops on ::write, retries on EINTR, returns false on a negative or zero result, and advances past short writes. The string_view overload just forwards to it. The zendrix namespace already has a WriteAll in files/file_stream.h, so this loop is a second copy that can drift. I want to delete the tool's span version and bring the shared one into the tool namespace with a using-declaration in the header. That keeps existing callers of tool::WriteAll(fd, bytes) compiling unchanged, which is better than renaming every call site. The string_view overload should call zendrix::WriteAll by its qualified name, so the overload it reaches is clear.

One detail: the old loop returned false on a zero-byte write without setting errno. The header comment is going to promise that errno is set on any failure, so I still need to check that the shared version really does that. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that writing to a pipe whose reader has closed returns false with errno set.